FrmMain's public interface carries two accessors, cmdCompare() and frmCompare(), that exist only so tests can reach the "Compare Both Hands" button and the compare window. Production code shouldn't widen its API for tests. The tests should find these widgets the way they already find other wizard controls.

Today FrmMain declares cmdCompare() and frmCompare() in its header and implements them as plain returns of m_cmdCompare and m_frmCompare. The both-hands tests call them directly to click the button and grab the window. The test helper header already reaches into FrmMain for other widgets (txtName, RTB, the option groups) through findChild and onPage, so these two getters are the odd ones out. I'll add matching inline helpers there that look up a QPushButton named "cmdCompare" and a FrmCompare named "frmCompare" with findChild on the main form. That needs the frmcompare header included. Then I can drop the getters from FrmMain and point the test calls at the helpers.

This only works if the button and window really carry those object names and are children of FrmMain. I still need to check where they're created that setObjectName is called and that the compare window is parented to the form. If it isn't, findChild returns null and the tests would fail misleadingly. Before the first report both helpers should return null, just as the old getters did. The existing tests already cover visibility, the button text, and that the same window is reused, so they should pass unchanged.